During a level, spending a skill point or fitting or removing a rig part on the character screen changes the profile and the rig at once, straight from the click. Everything else the player does in a level goes through the order stream that the tick consumes and that a replay records. These edits bypass it, so a recorded game that includes them can part from its own replay. In a level, these presses should be recorded orders that take effect at the next tick. A replay, whose hand never picked the part up, should fit it the same way. In the front end the screen should behave as it does today.

Right now OnSkillClicked decrements profile->skillPoints, increments the skill, refreshes the bars and plays a sound inside the button callback. PressModuleSlot and PressAttachmentSlot also swap the part in the hand with the part in the slot right away. That is fine in the front end. In a level, though, the rig is the one in play, and anything that changes play has to pass through the order queue so the replay sees it at the same tick. These callbacks are simply outside that path.

I'll split each action into two parts. One is the effect: a SpendSkillPoint(skill) that reports whether it spent, and static FitModuleSlot and FitAttachmentSlot holding today's bodies. The other is the press. When InMission() is true, the press gives an order: ORDER_SPEND_SKILL with the skill number, or ORDER_FIT_PART with the slot, a module flag, and the name of the carried item in text. Otherwise the press calls the effect directly. The same press functions stay, so their callers keep working. SpendSkillPoint must only touch TheCharacterGui if it exists, because an order may be applied when the screen is closed.

The awkward case is the hand. The order runs a tick after the press. By then the player may have let go of the part, and in a replay the hand never took it at all. So FitRigPart compares what the hand holds with the name in the order. If they differ, it puts the held item back in the bag; if the bag refuses, it gives the item back to the hand and fails. Then it takes the named part out of the bag and carries it before fitting. An empty name means the press was made with an empty hand, so the hand must be empty before fitting. Carrying the name rather than a pointer keeps the order something a replay can serialise. ApplyPlayerOrder probably needs cases for both kinds, and that still needs a look.

The tests should pin down three things. First, in GAME_STATE_PLAYING a click spends nothing until the order is applied. Then exactly one order of the right kind comes out of TakeForTick, with the right argument or name. Finally, applying it gives the result. For the module, the test should put the carried shield back in the bag before applying the order, then check that it ends up fitted in slot 2 and that the hand ends up empty.